Loading a scenario's music is slow and memory-hungry: every track's whole file is read into memory as soon as it is loaded, and entering a scenario loads all of its tracks even though only one plays. A track should be read only when it first plays. WAV tracks, which can be large, should stream from disk as they play. Every common WAV encoding must keep playing correctly: 24-bit with plain or extensible headers, 32-bit float, A-law, µ-law, MS ADPCM and IMA ADPCM. If a file changes between load and first play, the play should use the file as it is at that first play.

Today `LoadMusicFile` calls `ReadWholeFile` and hands the bytes to `ProbeMusic`, so the full track sits in memory from load onward. The headless length also comes from the headers read at load. Loading is now to probe only the file's head. MP3, Ogg Vorbis and Opus then read their bytes at the first `StartBuffer`, and their length is set from the headers at that point. WAV streams: a first read-ahead when the play starts, then a per-frame read across all playing buffers, capped by a shared budget. The shape of the engine work is settled. What I need here in the sound tests is coverage that catches the ways this can go wrong.

The first risk is the WAV path. It now parses its own headers and reads incrementally, so every layout it claims to handle has to be exercised, not just the 16-bit PCM that `EncodedTone` writes itself. I'll add a table of sox commands alongside `kCodecs`: 24-bit default (extensible header), 24-bit forced `wavpcm` (plain header), 32-bit float, A-law, µ-law, MS ADPCM and IMA ADPCM. The looped-stream test gets all of them, since a loop crosses the file's end and restarts. That is where a wrong data-chunk size, an ADPCM block boundary or a starved read would show up as a sample mismatch.

`EncodedTone` needs a fix first. It derives the output name by swapping the last three characters of the WAV's name for the extension. For a codec whose extension is itself "wav", that yields the input path, so sox would be asked to overwrite its own input. Several WAV encodings also have to coexist in the same scratch folder. I'll put a hash of the command string into the name, so each encoding gets its own file. The `SCOPED_TRACE` should print the command as well, because the extension alone no longer identifies the case.

The halt/resume/restart test gets MS ADPCM on top of `kCodecs`. Block-based decoding is the most likely to mishandle a restart from the beginning, and running every encoding there would mostly add time. I'll also assert that `IsSoundPlaying` is 0 once a single play has run past its end. With streaming, a play that never notices its end would otherwise go unnoticed.

The new behaviour itself needs a test. I'll write a low, shorter tone (900 ms) and a high, longer tone (1200 ms) for each non-empty-command codec. The decoded samples of the high one serve as the expectation. I'll copy the low one to a fixed path, load it, overwrite the file with the high one, then start the play. The pulled samples must equal the high tone. If the bytes were still captured at load, this comparison would fail.

The headless length must follow the file as read at first play. So after 1100 ms the track must still be playing, which a 900 ms length from load-time headers would not allow, and after another 200 ms it must have stopped. I'll skip plain WAV in this test. Its header is probed at load and the rest streams, so replacing its file under a loaded handle is a different situation, which I'd rather not pin down here. These tests depend on lame, oggenc, opusenc and sox being installed. A missing encoder should fail loudly through the empty path, as it does now, rather than skip silently.